Every failure from the platform file layer comes back as one generic error status carrying only a text message. Callers cannot tell "the file or folder doesn't exist" apart from real I/O trouble without parsing strings. Missing paths should be reported with a distinct not-found status and everything else as an I/O error, keeping the same message text, so callers can handle absence separately.

Today the POSIX random-access file code wraps every errno in Status::Error(ErrorText(errno)). That covers the stat before opening, the open, the fstat after it, and a failed read. The non-regular-file and directory cases use Status::Error with a fixed string. The same pattern repeats in the temporary-file, overwrite, sync and directory-listing code on both POSIX and Windows. Since all of them collapse into one kind, a caller probing for a file that simply is not there sees the same status as a disk error. I'm adding a shared helper in the platform namespace, ErrorStatus(int), next to ErrorText. It maps ENOENT and ENOTDIR to StatusCode::kNotFound and everything else to kIoError, keeping ErrorText as the message. ENOTDIR counts too, because a path component that is a plain file means the target cannot exist. Routing every platform errno site through one function keeps the mapping in a single place and avoids copying the same condition into each caller. Fixed-text failures such as "is a directory", "not a regular file" and "cannot find a free temporary file name" have no errno, so they become Status::IoError directly. A directory is not "missing", so it should not read as not-found.

The Windows MoveFileExA path needs a matching Win32ErrorStatus for GetLastError codes. FileOutputStream::Fail and its commit path switch to IoError as well, and any leftover use of Status::Error probably still needs a look. Tests should pin down that opening a nonexistent path, or one under a regular file, yields kNotFound. A directory or FIFO should yield kIoError with the unchanged message, and listing a missing directory should also give kNotFound.